Finding agents on a machine is slower than it needs to be. Each agent's scan asks npm, bun, pnpm, yarn and brew for their global folders again, and every probe runs one after another, although the answers do not differ between agents. Scans on Linux also look in macOS places for pnpm and Homebrew (~/Library/pnpm, /opt/homebrew), so Linux installs there are missed. I want the package-manager questions asked once per machine scan and their answers shared by every agent's scan. I want the probes able to run side by side, up to a limit, and Linux's usual pnpm and Linuxbrew folders checked.

Today the probing code is built around blocking calls. run_probe is private to the file. The blocking npm and Homebrew candidate functions each call command_stdout_lines with a hard-coded program and arguments, then turn the lines into folders inline: the npm prefix joined with "bin", the npm root up through npm_root_bin_dir, and the brew prefix with "bin" and then "sbin". Since parsing and running are tangled together, nothing outside these functions can run a query once and reuse its answer. A scan that wants to share answers between agents, or run several probes at once, has to repeat the work.

I plan to split each probe into three parts: the command it runs, the run itself, and the reading of its output. A PackageQuery enum will name the six machine-wide queries. package_query_command gives each query's program and arguments. package_query_folders maps the answer lines to folders in the same order the old code used. stdout_lines and output_paths hold the success-or-some-stdout rule that output_lines and command_stdout_lines currently duplicate. run_probe moves into the public blocking namespace, and the path-listing and where.exe commands become values too, so a concurrent machine scan can hand any of them to its own runner with a process limit. The blocking npm and Homebrew functions then loop over their queries with a small helper, and their result stays the same in content and order.

The async wrappers have a second problem. Each one is a coroutine that awaits spawn_blocking with a lambda capturing by reference. If the awaiting task is abandoned while the thread still runs, that thread reads the coroutine's parameters after they are gone. I will give each wrapper a helper that copies the function pointer and arguments into the lambda and returns spawn_blocking's task directly, so the work owns its inputs. I considered keeping the coroutine bodies and only changing the captures to copies, but the helper removes ten near-identical lambdas and makes the ownership rule visible in one place.

system_candidate_paths takes no platform at the moment and always lists ~/Library/pnpm and /opt/homebrew. It will take a Platform. On Linux it will use ~/.local/share/pnpm and /home/linuxbrew/.linuxbrew, and elsewhere it keeps the current folders. The order stays: the brew bin folder, /usr/local/bin, the brew sbin folder, /usr/bin. The home-is-fallback guard still skips the home folders. Callers have to pass the platform, and the scan's gather step probably should pass options.platform.

Some edge cases need care. An npm root line without two parents must give no folder rather than a bad path. A probe that fails but printed stdout still counts, and one that printed nothing gives no lines. The switch in package_query_command covers every enumerator, so its trailing return of an empty command only satisfies the compiler. A machine scan will probably index its per-query state by the enum's value, so the order of the enumerators and of kPackageQueries must match. The helper's parameter deduction also needs checking: the blocking functions take const references and receive the lambda's copies as lvalues, which should bind without trouble.

Tests should pin down each query's command text, and each query's folders for sample lines, including brew's bin-before-sbin order and the npm root line with too few parents. They should check that stdout_lines returns nothing on failure with empty stdout and keeps the lines on failure with some stdout. They should also check system_candidate_paths for both Linux and macOS. A test that drops an async task before its blocking work finishes would cover the ownership fix.